The track occupancy window ("Occupazione binari") shows the whole day at a fixed size inside an ordinary scroll area. Once you scroll to the right, the track names scroll out of sight. Once you scroll down, the hours do the same, so nobody can tell which track or which time a bar belongs to. The plain wheel does nothing useful. Zoom always works around the left edge. The window opens at the start of the day, not where the trains are.

What I want: track names that stay on the left and hours that stay on top. The wheel should scroll the time, and Ctrl+wheel should zoom around the pointer. The window should open on the busiest hours, with the train the editor shows marked. There should be a way back to the whole day. A PNG export should offer either the visible hours or the whole day.

Today OccupancyChartView sizes itself to the whole chart with setFixedSize, using mappingFor(content_, pixelsPerMinute_). OccupancyWindow then puts it in a QScrollArea. paintOccupancyChart draws the labels at x=6 and the hour labels at y=4 in chart coordinates, so both scroll away with the bars. wheelEvent ignores anything without Ctrl so that the scroll area scrolls. With Ctrl it calls zoom, which only multiplies pixelsPerMinute_, clamped to kMinZoom to kMaxZoom, and rebuilds. Nothing keeps the point under the cursor still. chosenTrain_ starts empty and only changes on a click.

The cause is the scroll area itself. As long as the widget paints the whole chart and something outside it moves it, nothing can stay pinned. So I'll drop QScrollArea and give the view its own pair of QScrollBars. The view fills the window, with an Expanding size policy and a modest minimum size. Its scroll offset goes into the mapping as scrollX and scrollY. The painter then draws the label column and the axis band at fixed places and clips the body. I'd rather do this than stack three separate widgets for labels, axis and body. That way there is one ChartMapping and one drawing routine, which export and print already share. paintOccupancyChart learns a size option so it can paint just the visible viewport. The view exposes horizontalBar() and verticalBar(), and the window places them in a QGridLayout around the chart.

remap() becomes the single place that recomputes everything on rebuild, resize and zoom. It works out the label width from the real font, capped at 180. It clamps the zoom between a "fits the width" value and kMaxZoom; that lower bound replaces kMinZoom, which means nothing once the width varies. It also resets the ranges, page steps and single steps of both scrollbars. zoom takes an optional x. It notes the minute under that x, or under the middle of the bar area when no x is given, rescales, and sets the horizontal value so that minute lands back at the same x. showMinutes fits a time span to the width, and showWholeDay uses it for the full day. minutesInSight reports what is visible, for the PNG choice.

For opening, showEvent runs once, guarded by opened_, and calls openOnBusiestHours. That shows a 180-minute window from busiestWindow, shifted to centre the marked train when its bar falls outside that window. chosenTrain_ starts from watch.shownTrain() and follows shownTrainChanged, but only when the new train is valid. If the editor shows no train, the chart keeps its own mark.

Edge cases matter here. A scrolled bar can sit underneath the fixed label column or axis, so hit testing goes through a barUnder helper. It refuses points there, which covers clicks, presses and tooltips. A tooltip over the label column should show the full row label instead, because long names may be cut at 180. The selection outline has to be clipped to the body. The drop preview should use heightOf(row) rather than a fixed rowHeight. Scrollbar ranges must never go negative. The zoom buttons get the standard ZoomIn and ZoomOut shortcuts, and there is a new "Giornata intera" button on Ctrl+0. The PNG export asks first whether to export the visible hours or the whole day, and exportPng takes that choice. Its callers and the header need updating.

A test should check that after the window is shown, minutesInSight covers the morning trains. Clicking a bar should open it in the editor and set markedTrain. After zoom(2.0, x), the minute under x should be unchanged. A plain wheel event should move the horizontal scrollbar, while the row labels stay where they are.